A single ReadMany call can name the same read many times over, and the server should answer it correctly at every place it appears. Each repeat must get the same answer as its first occurrence, whether that answer is a document or an error. A repeat that carries a field the .proto does not know must be answered the same way. The streamed answer must still match the unary one. This matters because the server is moving to merge identical reads within one call to keep what a read costs it bounded.

The test builds one large ReadMany request, answers it both unary and in parts, and checks that the joined parts equal the unary answer. It never names a read twice, though. The server work I'm pairing this with probably records, for each entry, the first and last place its read appears, so identical reads are answered once and copied out. If that mapping is wrong, results can be missing, shifted or misplaced, and nothing would catch it today. So I append repeats of earlier reads: index 0, the error-producing kLeads / 2 + 2, kLeads / 2, and kLeads / 2 + 1 twice, so one read recurs several times. On the first repeat I set an unknown varint field 15 through reflection. That checks that a byte-level difference the decoder ignores still yields the same answer as its twin.

The test should pin down three things. First, the result count equals the read count, and this has to hold before any result is indexed. I therefore move that assertion up to run right after the unary call, ahead of the per-repeat comparisons. Second, every repeat's serialized result equals that of its first occurrence, with the index streamed into the failure message. Third, the existing joined-parts check covers the repeats in the streamed path too, since it compares against the whole unary answer. Comparing serialized strings rather than fields keeps error results and document results under one check.